The dialog tests check zenity's arguments by writing out `std::find (run.args.begin(), run.args.end(), ...)` again and again. In the plugin-holder test a local lambda does the same job. The assertions are hard to read, and each test invents its own lookup. I want one shared, readable way to ask whether a recorded dialog run received a given argument, with a short message where one helps.

Today the IrStrip desktop-dialog test asserts zenity's arguments with `EXPECT_NE`/`EXPECT_EQ` against `std::find` over `run.args`. It checks the starting `--filename=` of the folder plus a trailing slash, the long `--file-filter=` pattern, and that `--save` is absent. The PluginHolder test defines its own `has` lambda over `run.args` to check `--filename`, `--save` and `--confirm-overwrite`. Both are doing the same membership test against the recorded `DialogRun`. So the natural home is a const `has` member on `DialogRun` itself, and the shared test header then needs `<algorithm>`. I prefer that to copying the lambda into each test, which is the pattern the code already suggests.

In this test I rewrite the three zenity checks as `EXPECT_TRUE`/`EXPECT_FALSE` on `run.has`. I add a note that the dialog starts in the folder with no name. I split the file-filter string literal across lines and leave it unchanged, and I must check that the adjacent pieces concatenate with exactly one space between the `WAVE` and `AIF` patterns. The PluginHolder test drops its lambda and calls `run.has`. What is checked stays the same, only the way it is written changes.